The pictures code doesn't match the project's formatting style. The trailing comments in the header are padded to an arbitrary column, and the source has hand-wrapped calls and lambdas. Bring both files in line with the formatter so style noise stops cluttering future reviews.

In the header, the trailing comments on the six draw function declarations start at a fixed column. That column sits well past the end of the longest declaration, drawCell(Piece piece). The formatter aligns trailing comments just two spaces after the longest line in the block. It also keeps short bodies on one line, puts short case labels with their statement and break on one line, and wraps long argument lists its own way. The source file drifts from all of these. I could hand-edit the alignment, but running the formatter over both files keeps them consistent with each other.

Nothing changes behaviour here. The declarations, their signatures and the comment text stay the same, and the source changes are whitespace and line breaks only. No new test is needed. The existing image tests should pass unchanged, which confirms the rendered pictures are identical, and running the formatter again should leave both files untouched.